Several test files each carry their own private copies of small helpers: reading a host file whole, writing one, and draining a FILE stream character by character. One of them names its copy read_all. These copies drift apart. The helpers should live once in the shared test support header, so every test reads and writes host files the same way.

Today two test sources each define read_host_file and write_host_file in an anonymous namespace. One gives write_host_file a default empty contents argument and the other does not. Each also has a fgetc loop, called read_stream_by_char in one file and read_all in the other. They do the same thing under different names, with the same signature. The shared header already holds the DeskTest fixture in pcplat::testing and already includes filesystem, fstream and string. I'll put inline versions there, open in binary so nothing gets translated. The write helper keeps the default empty argument so both existing call styles compile. The header will also need cstdio for fgetc and iterator for istreambuf_iterator.

Each test file then drops its copies and pulls the three names in with using declarations. The read_all call sites switch to read_stream_by_char. The fread-based read_stream stays local because it reads differently. Because the helpers are inline, including the header from several translation units is fine. The existing tests, including the CR LF binary checks, should pass unchanged.